zorv run and zorv debug each build the virtual machine with their own copy of the same set-up, and the copies have drifted: debug ignores the chosen clock frequency and real-speed setting and uses its own time per instruction. Both commands should start the machine the same way from the same options, so behaviour under the debugger matches a normal run.

CommandeRun and CommandeDebug both derive the seed from --seed or GraineAleatoire, fill in the THoteVirtuel, route the machine's boxes to UneLigne without keeping them, call PrepareMachine, then prepare a TImprimanteRun, each reporting the first error. Run sets NsParInstruction, HorlogeKHz, VitesseReelle, the Cadence and the origin. Debug sets only NsParInstruction, through value_or(250), and the origin. I'll put the seed choice in GraineDesOptions and the rest in PreparePoste, in the shared file beside PrepareMachine and HeureDeDepart. PreparePoste takes the printer and the line callback from the caller, so each command keeps its own output and reporting and TPosteVirtuel stays a plain parameter.

Debug then gets run's clock set-up, with NsParInstruction copied as is instead of defaulting to 250. I need to check what an unset value means to the host, because debugging without options will probably run at a different pace. Run must take TMachine and the host reference after set-up. PreparePoste returns the first error, so a failing machine skips the printer as before. A test should check that both commands configure the host the same for the same options, that --seed gives the same seed in both, and that either error stops set-up and returns SortieArguments.